The command-line tool cannot yet report statistics on a dossier, and the statistics window in the main form still only says the feature is not there. I want a `stats` command that takes a dossier number and a `--chart` choice. It should print, for each slot of that chart, the label, the number of recordings and the percentage. This gives scripts the same breakdown the window shows.

Today the CLI can build, list and search query files, but nothing counts a dossier's recordings by theme, genre or the other chart choices. The main form's "Thme1" entry is still in the group of controls that say "not yet". The statistics window and the CLI should probably compute the counts in one shared place, so the two cannot disagree. The CLI then only formats the result. Each slot goes on one tab-separated line: label, count, and percentage with one decimal. The not-classified slot always comes last, and its label follows the language setting, so it reads "Not Classified" under ENU.

The edge cases are what the test has to pin down. With two recordings themed "Drame" and one with no theme, chart 1 must print Drame 2 66.7, Western 0 0.0 and Not Classified 1 33.3. An empty dossier must print 0.0 rather than divide by zero. Chart 7 on the empty "Vide" dossier should print just the not-classified line. A dossier protected by a code must exit 1 with no output when `--code` is missing. A chart number out of range (8) or a missing `--chart` is a usage error and exits 2. The test loops over these argument sets and compares status and stdout together, with stderr as the failure message. TAPEMOOR_SLANGUAGE is set before the loop and unset after it.